The atomic file writer fails in several ordinary situations where it should simply work. In a shared sticky folder such as /tmp, an empty file that another user left under the target's name makes a new-name write or rename fail, instead of counting that name as taken. On FAT and other file systems that keep no permissions, a failed attempt to set the file's mode fails the whole write. A target name close to the 255-byte limit produces a temporary name that does not fit. When no thread can be started, the writer should still write. Genuine errors must still fail cleanly.

Today the writer names its temporaries through TemporaryStem: the folder, a dot, the full target name, the pid and a counter. Nothing shortens that name. A target of 250 bytes, such as 82 three-byte Chinese characters plus ".KEY", fits in a folder, but its temporary needs roughly ten more bytes and passes NAME_MAX. So wherever temporaries are named from the start, a perfectly valid target cannot be written. I want to replace the stem with a TemporaryName built for each attempt. It reads the folder's limit through pathconf(_PC_NAME_MAX), capped at NAME_MAX because FAT reports its 255 UTF-16 units as a larger byte count. When the name is too long, it cuts the name part and moves the cut back past UTF-8 continuation bytes, so the piece always ends before a character's first byte. The test checks that the piece between the leading dot and the next dot is non-empty, a multiple of three bytes, and a prefix of the name. It covers a rewrite, a new file over an empty one, and a plain new file.

Permissions come next. Every fchmod failure is currently a write failure, but FAT refuses all mode changes: through FUSE with ENOSYS or EOPNOTSUPP, and in the kernel with EPERM. I plan to accept those in one helper, ChangeMode. EPERM is ambiguous, though. For anyone other than the owner it is an ordinary refusal. So I accept EPERM only when fstat shows the file is owned by geteuid(), and I restore errno otherwise so the caller's error message stays correct. EIO and EROFS must still throw and leave the target, its 0640 mode and the folder untouched. The test runs the rewrite, new-file and rename paths for each error. A separate root-only test chowns the source to nobody and expects RenameToNewName to fail with EPERM and leave both files alone. Forcing fchmod to fail needs a test helper, ModeChangesFail, in the shared test support. The writer-level fault tests in the other suite use it as well.

Sticky folders are the third case. Replacing an empty file works by exchanging it in one call. In a sticky directory, the kernel refuses to rename another user's file with EPERM or EACCES. That refusal should mean "this name is taken", so CommitNew and RenameToNewName return false and the caller moves on to the next name. It should not become an exception. I plan to test for that in the exchange path with a small MayNotReplace predicate. The writer's own empty file in the same folder must still be replaced, so the test covers both owners with both entry points. It needs root to act as nobody and as a second fixed uid, 54321, through a BecomeUser helper that drops groups and sets all three ids.

I also want the test to pin down that after a refusal, the other user's file keeps its size and owner. The folder should hold exactly the two expected names.

Last is the background thread that pushes bytes to disk ahead of the commit. std::thread throws std::system_error when no thread can start. If that error escapes where it cannot be handled, the process probably aborts. The writer should catch the failure at the thread's start and keep going without the thread, since that thread only helps writeback. To test this, a child drops root (root ignores RLIMIT_NPROC) and sets the limit to zero. It confirms that a thread really cannot start, and skips otherwise. It then writes ten 3 MiB pieces, several times the writeback step. The test checks the size, a byte from each piece, and that no temporary is left.

All of these tests except the thread test and the root-only RenameToNewName test run through InBothWays, so both the unnamed-file and named-temporary paths get the same checks. The header comment on AtomicFileWriter also needs to describe the shortened temporary names and the behaviour on file systems without modes.